In VR, the room shown when no scene is loaded has no HUD panel or linked-state overlay of its own. Only the two render buffers get these render-target images. That room should get its own HUD panel and its own linked overlay, announced to the icon texture cache like the existing ones, so it can display them too.

Right now AnnounceIconImages announces two HUD render targets, "HUD0" and "HUD1", one per render buffer. Each is sized to the blank size the cache reports and is placed in the first batch. It also announces two linked-state overlays, "LINKED0" and "LINKED1", sized by GetLinkedOverlayWidth and GetLinkedOverlayHeight and deferred to the later batch. The room shown without a scene needs a HUD and an overlay that are independent of the two render buffers. Reusing either buffer's target would probably mean one target gets drawn into by two users, so I give that room a third index of each, "HUD2" and "LINKED2".

Each new name goes into the same loop as its siblings. That keeps the sizing and batch rules identical: the HUD stays first, the overlay stays later. It also means announce's return value still decides whether a name is pushed into the batch. The code that renders the no-scene room probably still needs to draw into and look up these names, and that needs a look. A test should check that all three HUD and all three LINKED names are announced with the expected sizes and in the expected batches.